The main-window tests still look up menus, and in places actions, by raw object-name strings such as "menuDeviceCommands" and "menuDevice_Select". A renamed widget then breaks tests in scattered spots. Tests should reach the two menus the way they already reach command actions, through the shared test helpers.

The test helper file already has commandAction, which maps a Command value to its QAction through the child<QAction> lookup by object name. Menus have no such helper, so menusAndActions calls window.findChild<QMenu *> with "menuDeviceCommands" and "menuDevice_Select" directly. The initial-state and check-icon tests also use action name strings even though commandAction exists. I'll add a small Menu enum with DeviceCommands and DeviceSelect to the helper header, forward-declare QMenu there, and add a menu() function that maps the enum to the object name via child<QMenu>. It mirrors commandAction, so all ui object names stay in one place.

With only two values, a ternary on DeviceCommands is enough. I'm assuming child<> behaves for menus as it does for actions; its handling of a missing object still needs a look, since the test keeps its own QVERIFY(commands && select) check. I'll move the test's menu and action lookups onto the helpers. Without the raw name strings, the assertion messages for the enabled-state checks will take the action's objectName.